The secure store hands back its failures as bare strings. Any caller that needs to tell one kind of failure from another has to compare message text. The OAuth connection marker is an example: it treats a stored value that is not text as an empty entry, and it spots that case by matching against the wording of a message. A rewording of that message, or a message that merely matches it by accident, quietly changes behaviour. Callers should be able to tell the failure kinds apart (no entry, value not text, store failures) reliably. They should still get the same readable text for the user.

Right now readSecureEntry, writeSecureEntry and deleteSecureEntry return std::expected with a std::string error. In ConnectionMarker::open I detect the "value is not text" case with value.error() == platform::kNotUtf8. In read() I build the "no entry" message from platform::kNoMatchingEntry. Every other path just turns the string into a QString. So the open() decision depends on string equality with a constant from platform/SecureStoreTexts.h. That is the fragile part.

I'm moving the store's error type to a structured value, base::SecureStoreError, which holds a kind and a text. The texts header moves under base, since the marker and the platform layer both need it. This follows what the process code is getting, where ProcessError carries a Kind next to its text. Another option would be to keep strings and add a separate predicate function. But that still routes the decision through text, and the process code's pattern is the one to match. In open() I check kind == Kind::NotText. Every place that forwards an error now uses .error().text, so users see the same messages. The missing-entry message in read() comes from base::noEntryError().text, which probably keeps the wording it had.

Every other caller of the three store functions, and any test that compares errors as strings, needs a look so it compiles and checks the kind instead. The platform implementation now builds its errors through timeoutError, storeError and storedValueText. Tests should pin down several things: a non-text value makes open() succeed with no value; any other read failure still comes back as its text; read() on a missing entry returns the no-entry text; and deleting a missing entry reports Kind::NoEntry.